A text's highlight cannot test the value that the text itself prints. Its condition is evaluated before the text is worked out, so a rule such as "red when the value is negative" does not work. Also, when a highlight's condition cannot be evaluated, nothing tells the user why the look did not apply. Highlights should be able to use the object's own value, whether it comes from a data field or from an expression in the text. A condition that fails to evaluate should leave the object printing plainly, with a warning that names the object and the highlight.

At present `buildObject` looks up the object's highlights in `highlights_` and runs each one through `test(e)` before it does anything specific to the object's kind. Only afterwards does `buildText` work out what the text says, either from `o.dataset` and `o.dataField` through `evaluateExpression` or from `evaluateText` when `allowExpressions` is on. So while a condition is being tested, the object's value does not exist yet, and a condition that refers to it has nothing current to compare. `test(e)` also gives no sign of a condition that could not be evaluated, so a failing highlight just quietly does nothing.

The fix is to reverse the order for text objects. I'll pull the text evaluation out into `textOf`, which returns the string and also fills a `QVariant` with the value: the field's value, or that of the last expression in the text. That means `evaluateExpression` and `evaluateText` need an optional out-parameter for the value, and the other callers of those functions need a look so they keep compiling and behaving the same. I store the value in `objectValue_` before the highlights run, and `operandValue` presumably reads it when a condition names the object's value. That lookup still needs checking. What is left of `buildText` becomes `layOutText`, which takes the already-computed string. `suppressRepeated` and the rest of the layout then work on the same text as before.

The highlight loop moves into its own `applyHighlights`. It returns false when a matching highlight hides the object and changes font, font colour and fill in place. Instead of `test(e)`, it calls `e.test` with a resolver lambda over `operandValue` and a problem string. When the problem is not empty, I warn and skip that highlight, so the object still prints with its normal look. Skipping seems better than hiding the object or stopping the report, since a broken condition should not make data vanish. The per-highlight logic is otherwise unchanged: the same style bits for bold, italic, underline and strike-out, and a fill applied only when it is visible.

There are a few edge cases. For pictures and other non-text kinds, the value stays an empty `QVariant`, but I still assign it to `objectValue_`. That way a value left over from the previous object cannot leak into this object's conditions. The text is now evaluated even when a highlight ends up hiding the object. Before, hiding came first and skipped the evaluation. I should check that evaluating a text has no side effects that matter here, such as feeding aggregates.

Separately, the background item that a band draws for its fill or frame currently spans `printableWidth()`. That is wrong whenever the band is narrower, probably in multi-column layouts. I'll switch it to `bandWidth(band)`, which the layout code gets alongside `columnX(int)`.

Tests should cover these cases. A field-bound text whose highlight compares the object's own value should get the highlight's colour and fill on the matching rows and not on the others. The same should hold for an expression text, where the last expression supplies the value. A highlight whose condition cannot be evaluated should leave the object printed unstyled and produce one warning naming the object and the condition. A highlight with `visible` off should still hide the object. A suppressed repeated value should still be blanked. A band with a fill in a narrower, columned layout should draw its background at the band's width, not the full printable width.